When the file being hashed becomes unreadable part-way through, because a disk fails or a share disappears, nothing checks what a rule does with the bytes it has already read. Those bytes are not the file's digest and must never become the rule's hash. The rule should return no hash, mark its hash as not valid, show no hash text, and keep its previous hash bytes and path. It should also give the system's own reason for the failure. This behaviour should be pinned by a test on systems other than Windows.

`CRule::ComputeHash` reads a file in chunks of `kChunk` and calls the progress callback after each one. The current tests cover a successful hash and the refusal of devices like /dev/zero and /dev/null without reading them. No test covers a read that fails after some data has already been consumed. That is the case where a bug could save a hash of half a file or drop the rule's earlier state. I still need to confirm in the hashing code that a failed read stops the loop, leaves the earlier hash and path in place, and records `strerror(errno)` as `HashProblem()`.

The hard part is producing a real read error on demand. A device-mapper error target or FUSE would need root or extra setup. A wrapper around read would test the wrapper, not the code. Instead I use the progress callback. When the first report arrives, `ComputeHash` is holding the file open. I walk /proc/self/fd and compare each link against the file's canonical path, because the links resolve fully. I open /proc/self/mem and `dup2` it over the matching descriptor, so the next read fails as a bad disk would. Nothing maps the first page of memory, so reading /proc/self/mem from the start fails with EIO. All of this is Linux-specific, so the test and its includes (fcntl, unistd, cerrno, cstring) stay under `#ifndef _WIN32`. If no descriptor matches, the helper fails the test loudly rather than passing silently.

The big file is three chunks of random bytes, so reads remain after the break. Before that, app.exe is hashed successfully so that I have a previous hash and path to compare against. The test pins several things. The result is false, and there is exactly one progress report, with `done` equal to `kChunk`, so no progress is reported after the failure. `IsHashValid()` is false and `GetHashText()` is empty. `GetHash()` still equals app.exe's bytes, and `GetPath()` is still app.exe. `HashProblem()` equals `strerror(EIO)`, the system's wording rather than a message of our own.

Helper failures inside the callback use ASSERT and FAIL in a void function. They end only the helper, but the outer expectations will still catch a failed setup.